When a client opens an outgoing connection, the new-connection log message still says it came from accept(), so the log attributes outbound connections to the listener. The message should name the operation that actually made the connection, accept or connect, so logs can be trusted when debugging.

Right now both NetworkManager::accept() and NetworkManager::connect() end by handing their socket to addConnection. That helper sets no-delay, appends the Connection, and logs "NetworkManager::accept(): New connection, socket %d." with a hard-coded function name before announcing NETWORK_CONNECTED. Because connect() shares the helper, every outbound connection gets logged as if accept() had made it. The shared helper is the cause, not either caller.

I could move the log line back out into each caller. Instead I will keep it in addConnection and give it a const char *where argument that fills in the function name in the format string. That keeps a single message, and the two callers pass "accept" and "connect". The header declaration and its comment must change to match. Any other callers of addConnection would also need the argument, so that still needs a look. The logged number is the socket index, not the raw socket, and I leave that as it is. A test should check that a connect() logs "NetworkManager::connect(): New connection" and an accept() logs the accept form.